Forms are currently assembled at run time by reading a Designer resource named after the class and binding members and event handlers by name. Broken descriptions then only surface when the program runs. I want forms set up from descriptions compiled into the form's class, so mismatches fail at build time. The application's form-creation contract needs to say what happens now.

Today TApplication::Adopt calls form->LoadDescription(), which reads ":/" plus the class name in capitals, builds the controls and binds members and OnClick-style dynamic properties to slots. It throws EFormError for a missing or malformed resource, a missing control, event or handler, or an unreadable picture. The CreateForm comment describes that: it says the form is built from its description and that failure means the description could not be loaded. With uic generating each derived form's setup, the constructor does the building and the connections. Adopt now calls TForm::Loaded(), which only moves the window to Left, Top and calls each control's Loaded(). The only remaining run-time failure is a control that cannot honour its settings, such as an unreadable picture. So the header comment has to say that the form sets itself up from its description, that CreateForm calls Loaded(), and that the failure path is a failing Loaded().

The behaviour around failure stays the same. The reason still goes to stderr, `form` is left null and Run() fails. After a failure, later calls create nothing. The exception display moves from TForm to TControl, but that does not touch this comment. Tests should check that a damaged picture makes Loaded() throw EFormError. They should also check that CreateForm then leaves the pointer null and that Run() fails.